The Cursor tests are longer than they need to be. Each position check is split into separate x and y assertions, one test goes through a local alias for the screen, and a note about the live cursor sits in a comment, where nobody sees it when the check fails. The rest of the console test support is being made terser, and these tests should match: each position checked as one (x, y) result, with the explanation shown in the failure output.

In NextLineStepsDownFromTheRememberedCell I check the remembered position (Cursor::_x, Cursor::_y) and the screen cursor (cursor_x(), cursor_y()) with four separate EXPECT_EQs. A position is really one value. Comparing std::pair(x, y) against std::pair(1, 45) turns that into two assertions, and a failure prints the whole coordinate, not half of it. I keep both the remembered position and the screen cursor, because next_line has to update both.

In ColourRecoloursTheTextJustWrittenFromTheRememberedCell I drop the `const auto& s` alias and use scope.screen directly, which reads fine for a handful of uses. The test still checks that the text "12.5" is at (18, 41), that columns 18 to 21 have the dark_green attribute, that column 22 is still plain so the recolour stops after the four characters, and that the cursor stays at column 22. I take out the separate EXPECT_FALSE(plain) per column. An exact attribute match on each cell is what the test is about. The comment about the live cursor becomes a streamed message on the cursor_x() assertion, so it shows up in the failure output.

The edge cases stay covered: the cell just past the recoloured run and the cursor staying put after colour(). Nothing outside the tests changes here. The support code around this is being reworked at the same time, including the emulator returning its cursor as a pair. These tests use scope.screen's cursor_x()/cursor_y(), so I still need to check that those accessors exist as the tests expect.